On several radio editors (klx644, klx684, klx684rnq, klx611, mqb744), each band ends with guard rows, and a guard row's receive-code cell takes no keys. When that cell is empty, as it is after the side panel empties it on bands where the panel follows the receive side, the user cannot leave it. Tab, clicking a row above, Up, and wheel scrolling are all refused, and the editor beeps. The user is stuck in a cell they cannot type into. An empty receive code on a guard row should be left like any other cell, with no beep, no message, and the stored row unchanged.

Today `CellEditor::validateOnLeaving` treats both code columns the same. If the current column is `kColRxCode` or `kColTxCode`, it refuses to leave whenever the edit box text is empty. That rule makes sense where a code can be typed, since the user can fill the cell in. On a guard row, though, the receive code takes no keys, so an empty text there has no fix. The check fires every time the cursor tries to go, and the user is held in the cell for good. The band-level case is already partly covered by `bandTakesCodes`, which is false on a band whose code columns take no keys. What it misses is the per-cell exception for a guard row's receive code.

I want a single predicate that says whether a code can be typed into a given row and column: `codeTakesKeys(row, col)`. It is true when `bandTakesCodes()` holds and the cell is not the receive code of a row where `isGuardGridRow(row)` is true. `validateOnLeaving` then refuses an empty code only when that predicate also holds for the current row and column. I prefer this to skipping guard rows inside the leaving check ad hoc, because the condition "this cell takes keys" is what actually decides whether emptiness is a refusal. Naming it keeps the refusal and the no-keys behaviour tied together. The transmit code on guard rows stays under the empty rule; only the receive side is exempt. Whether the key-blocking code elsewhere should use the same predicate still needs a look, so the two cannot drift apart.

Edge cases matter here. Guard rows are the last rows of the band, so I cover both `b.rows - 1` and `b.rows`, which probably means the last two grid rows given the 1-based grid and the `row - 1` record index. Bands with `guardRows == 0` must be skipped. On some bands the receive code already shows empty. On others, those with `b.guard.panelFollowsRxSide`, the side panel shows the guard row's receive code. There I have to empty it through the panel's RDPL box and click back into the marker before the cell reads empty. Each way of leaving reaches the check by a different path. Tab moves the focus off the marker. A click on a row above lands on that row. Up moves one row. The wheel scrolls the row out of view and should hide the marker.

The test should be typed over all five guard editors, using the existing `Leaving` fixture wrapped around `PatternEditorFixture`. A small helper renders the row's channel line with `MakeLine` and `LineTarget::File`. For every guard band, both guard rows and all four ways of leaving, it should assert the following. The marker text is empty before leaving. The move happens: focus is gone, the current row is as expected, or the row is out of view and the marker is hidden. The beep count is unchanged. After the cursor leaves the row entirely, the file line is byte-identical to before and the cell still reads empty. Finally, no message box was shown across the whole run.

Returning to `row - 3` before comparing matters. Any commit-on-row-leave logic has then had its chance to run, so the test checks what is stored, not just what the grid shows.

The extra editor headers and `ChannelLine.h` have to be included for the typed suite and `MakeLine`. The header gains the declaration with a comment next to `bandTakesCodes`.